The compass icon draws its N/S/O letters in a hardcoded "DejaVu Sans" 8-pixel bold font. Everything else now draws text from the published font set, which has roles for each purpose. The compass should use that font set's small bold font, so its lettering stays consistent with the other views.

Today makeCompassIcon builds a QFont by hand: "DejaVu Sans", pixel size 8, bold. It then draws the N, S and O letters into fixed 10 by 9 rectangles around the centre. The text drawing header is being reworked so that fonts come from a font set by role: User, Small, SmallBold, SmallSystem, Large and Huge. The satellite bars' PRN digits already move to smallBoldFont. The compass is one of the last places that bypasses the font set. So I include display/text_drawing.h and call p.setFont(smallBoldFont()).

One caveat is that the rectangles stay 10 by 9. If a user picks a larger SmallBold size, the letters may clip. That is acceptable for an icon, but I should check the default SmallBold spec, probably still 8 pixels. A test could render the icon under a swapped font set and confirm the letters follow it.